Saving a workbook under a name ending in .xls writes an Office Open XML zip file. Excel and other programs then warn that the file's format does not match its extension. A .xls name should get a real Excel 97-2003 file. Other names keep the current format.

Today WriteWorkbookFile always goes through libxlsxwriter, so the file is a zip archive whatever the name is. The FileKind test expects every non-text save to start with the zip signature "PK\x03\x04". The mismatch comes only from the extension. So in WriteWorkbookFile I branch on a name ending in .xls, ignoring case. That branch produces Excel 97-2003 bytes from the book and writes them through the same replacement temp file, so the atomic-replace behaviour stays. An EAppError from writing or committing the file is rewrapped as ESpreadsheetError, and the function returns before the libxlsxwriter path runs.

Several existing tests use .xls names but really check zip entries or the "PK" prefix: the liborcus read, the sheet XML widths, the atomic replace, and the layout and SaveAs tests. Those names become .xlsx. In FileKind I check the name. For .xls the file should begin with the compound-file signature D0 CF 11 E0 A1 B1 1A E1. Every other workbook name should still begin with the zip header.